Scripts that drive the trend control cannot stand in for the historian component. Tests of the logon and fetch paths therefore need a real historian. A script should be able to provide a fake component under a ProgID, given either as an object or as a factory function, so those paths can run headless.

Today ScriptHost hands a script the clock, timers, clicks, chart calls, screenshots and the property file. It has no way for the script to take part in component creation, so anything that goes through ComponentRegistry, such as the historian connection, is out of reach. I plan to add a registerComponent(progId, object) invokable. It registers a factory with ComponentRegistry that wraps the script value in a ScriptComponent. When the value is callable, the factory calls it once per creation through a shared ScriptCall. If the call returns no object, creation throws AutomationError with kCannotCreateObject. An empty ProgID or a non-object argument raises a TypeError in the script instead.

The registry outlives the script, so ScriptHost records each ProgID it registers and unregisters them in its destructor. A component the control already holds keeps working only if the engine outlives the control. For that reason ScriptRunner::Run has to take the engine from its caller rather than own it. The prelude facade also needs the new name. Tests should pin down function versus object serving, the error on a non-object result, and unregistration once the host ends.